The chat window remembers only its size between sessions. It always opens at a default spot, forgets whether it was maximized, and does not keep the auto-play and Enter/Ctrl+Enter choices in the skin ini with the rest of its placement. A saved position that is now off-screen, for example after a resolution change, must be pulled back so the window is fully visible above the task bar, and the minimum size must still hold. The chat tests close windows too, and they must not leave these saved values behind in the installation's skin ini.

Today BuildWindow reads width and height from [imconfig] in the skin ini and resizes to at least 540 by 390. It takes the Enter-sends choice from the general config's "shortkey" and never reads a position. closeEvent writes back only width and height. I want [imconfig] to carry left, top, maximized, autoplay and shortkey as well. Geometry is saved only when the window is not maximized, so the normal rectangle is not overwritten by the full-screen one.

I will put the clamping in a free function, chat::PlaceChatWindow, that takes a screen rectangle instead of asking QScreen itself. The tests run offscreen, so the real primary screen is not meaningful there, and a pure function lets a test fix a 1024×768 screen. The rules are: enforce the minimum size first, then left and top of at least 1. A window that runs past the right edge is moved left. One that runs into the 27 pixels kept free at the bottom is moved up. Neither is moved past the screen's own left or top, so an oversized window sits at the screen origin rather than at a negative position. When no primary screen exists, the window falls back to a 1280×800 rectangle.

The test should pin three cases. A negative top is raised to 1. A window near the bottom-right corner ends up at (1024−623, 768−27−398). A 100×100 request grows to 540×390 at its given spot. The bigger side effect is in the fixtures. Closing a window now writes more keys into the skin ini, and that file lives in the installation tree the tests load. So each chat fixture gets a SkinIniGuard, built right after LoadConfigPaths and ApplyLanguageCode so it sees the right path, and the guard puts the file back afterwards. I still need to check that windows are closed before the guard restores the file, given member destruction order. The screenshot tool needs a similar save-and-restore around each language pass.